The helper's service unit is confined by ProtectSystem=strict and a short list of writable folders, and the existing test checks only that. Nothing pins down whether the helper could simply mount over that read-only view. For the confinement to mean anything, the unit must keep CAP_SYS_ADMIN out of the service's capability bounding set and must deny the mount-related system calls. The unit should say both, and the bundle tests should fail whenever either is missing or later loosened, so the read-only folders stay read-only for the helper.

The current confinement test opens the bundled io.corvastell.quillar.helper.service unit itself. It walks the lines, skips comments and anything without an "=", and collects the remaining lines as settings. In the same loop it picks out ReadWritePaths values and strips a leading "-" from each path. It then checks for ProtectSystem=strict and NoNewPrivileges=yes, and checks that every prefix the policy lets the helper remove in is covered by a writable path. Those checks describe the view the helper gets. They say nothing about whether the helper can change that view.

A read-only bind holds only while the process can neither mount nor gain the capability to mount. So I want a second test. It asserts that a CapabilityBoundingSet is present and leaves out CAP_SYS_ADMIN, and that a SystemCallFilter denies @mount. The unit itself probably needs those two lines added next to ProtectSystem. I still need to look at what the helper legitimately needs from the bounding set, since an overly narrow list could break its removals, for example of root-owned files.

Two tests now parse the same unit, so I will move the reading into a helper, serviceUnitSettings. Duplicating the loop would also be possible, but it would drift. The helper cannot use ASSERT_TRUE because it returns a value, so on a failed open it calls ADD_FAILURE and returns an empty list. The caller then checks that the list is not empty. A second helper, valuesOf, returns the space-separated words of every line with a given key. Each line gets its own list, because systemd merges repeated lines for these settings and a line's leading "~" only has meaning within that line. The ReadWritePaths collection in the existing test then becomes a loop over valuesOf, and its checks stay the same.

The edge cases come from systemd's semantics for these keys. An empty CapabilityBoundingSet= resets the set to every capability, so an empty line must fail. A list starting with "~" keeps everything except the named capabilities, which is the opposite of what I want, so the first word must not start with "~". Any line naming CAP_SYS_ADMIN must fail. The test also needs at least one bounding line at all, since without one the service keeps every capability.

For the filter, the denying form is a "~" list. The test accepts a line whose first word is "~@mount", or a "~"-led line that also contains "@mount" further along. One caveat: a later allow-list line could re-admit mount calls, and this check does not model that merging. I accept that for now rather than reimplement systemd's filter logic.

The new test should pin down four things: a bounding set exists, none of its lines is empty or inverted, none names CAP_SYS_ADMIN, and some deny line covers @mount. The failure messages should print the offending capability words so a loosened unit is easy to diagnose. The existing test should keep passing unchanged in meaning once it goes through the shared helpers. The assert on an empty settings list also covers the case where the bundle is missing the unit file.